Saving a large card file with compression freezes the window until the compression finishes. The window should stay responsive and show progress while it compresses. An autosave must never start in the middle of a save, and closing the window during a save should wait for the save and then close.

Today Document's saves and autosaves call WriteCardFile, which runs CompressText on the calling thread, so the UI thread blocks for as long as compression takes. I want the compression step to be pluggable. Document gets a setter that stores a compressor and passes it through to WriteCardFile, which falls back to CompressText when the compressor is empty. The bytes written do not depend on which one runs. The desktop window then installs a compressor that works on a worker thread and keeps the event loop running meanwhile. That is why card_file.h now has to be included in the document header.

Letting the event loop run brings in reentrancy. The autosave timer can fire, and the user can close the window, while SaveUnder is still inside its write. The existing guard, setting lastAutoSave_ to -1, only covers an autosave. It does not stop an autosave that fires during a regular save. So I add a writing_ flag, set it in SaveUnder and in the autosave, clear it on scope exit, check it first in AutoSaveIfDue, and expose it as Writing() so the window can defer closing.

A test should call AutoSaveIfDue from inside the compressor during a save, when the autosave is long due. It should confirm that compression runs once, that Writing() is true inside the compressor and false afterwards, and that no .$$$ file appears. A later call outside a save should autosave through the same compressor.